When the player presses Fight in the campaign deployment dialog and the leading fleet is due to be posted to the game server as a campaign challenge, the upload runs right there on the frame. A slow server, or one that takes the request and never answers, freezes the whole campaign screen with no feedback and no way out. The post should happen in the background behind the usual please-wait box. The battle should start once the post finishes. Cancelling should drop only the wait and start the fight at once. A post that did not get through should be tried again at the next battle.

Today Fight checks that there is an enemy, that the battle and encounter still exist and that the battle manager's current battle is ours. It then saves the layout and calls CheckChallengeUpload on the leading fleet. That call works out the due upload level, writes the challenge file, asks the server for a new campaign challenge id and posts the file, all synchronously. Only then does Fight play the sound and start the battle. Every network round trip sits on the frame, and that is the whole problem: a server that hangs means a game that hangs.

The fleet side is being split so I can drive the pieces myself. DueUploadLevel tells me whether a point is owed. WriteChallengeFile gives the file name, or an empty string if there is no location, no server, or the write fails. PostCampaignChallenge does the two server calls against a given SIM_Server. ReportUploadFailed and MarkUploaded finish up. The dialog can then write the file on the frame, which is cheap and needs the deployed fleet. It hands only the file name to a GUI_PleaseWait::StartJob worker, so no fleet object crosses threads. I could have made CheckChallengeUpload itself asynchronous, but the dialog owns the please-wait box and the decision to start the battle, so the dialog should own the job. CheckChallengeUpload stays synchronous for any other callers.

Fight becomes two stages. If an upload is already running, Fight returns true and does nothing, so a second press doesn't start a second job. Otherwise I check CanFight, the old condition moved into a helper, then save the layout and try StartUpload. If nothing is due or the file can't be written, I go straight to StartBattle, the old tail of Fight. If a job did start, I remember the level and poll once at once in case it is already done. PollOpenUpload is a static hook for the campaign screen's frame loop to call every frame. That call site still needs wiring on the screen side.

PollUpload has to tell three endings apart. If the job was cancelled, I drop my handle and close the box, and the worker's part of the job keeps whatever still comes back; the point is not marked. Otherwise I ask FinishJob, which returns false while the job is still running. I read WasUnanswered before that, because FinishJob consumes the job. A failure that is not a cancel is reported through ReportUploadFailed, using the unanswered flag so the message can say whether the server simply didn't reply. Only a real post marks the level. The world may have moved on while we waited, so I check CanFight again before StartBattle and show the no-enemy message if it fails.

The destructor must also cancel any running job and close the please-wait box. Otherwise the box outlives the dialog and the worker's result goes nowhere. The fleet is not marked in that case either.

The test should stand up a loopback server whose id request blocks on a gate. It should show that the please-wait box is visible while the server holds the request and the battle hasn't started. Once the gate opens, the battle should start and the point should be stored in the fleet's file. With a server that accepts but never answers, Cancel should start the battle immediately with no error shown and the point left unmarked. Teardown should quit, clear the server URL and join all online jobs so no worker outlives the test.